The recipient dialog used by new mail and replies still carries its default designer names: Form2 for the form and List1, Text1, Command1 and Command2 for its controls. This makes tests and callers hard to read, since nothing says what each control is for. The dialog and its controls should have names that describe their roles, and behaviour should not change.

Today the reply test registers its modal handler under "Form2" and casts the form to addressing::Form2. It reads the preset IDs from List1, types each ID into Text1 followed by a carriage return, reads back what ended up in List1, and then clicks Command2 to cancel. Those names say nothing about intent. A reader has to already know that Command2 is cancel and that List1 is the recipient box. I am renaming the dialog to RecipientDialog and the controls to recipientList, typedIdBox, okButton and cancelButton. The group controls get similar names: groupList, addGroupButton, and so on.

The modal is looked up by its name string, so the "Form2" key in every OnModal call has to change together with the class. Otherwise the handler never fires. That affects this reply test, the fixture helpers ChooseRecipients and CancelRecipients, the new-mail tests including the modalsRun expectation, and the group tests, which move to a new name along with their includes. No logic changes. This test should still pin down what it pinned before: for each host case, preset authors fill recipientList and count toward the limit, and the box contents come out the same after the rename.